When the work radix is Roman, the expression correction can produce, or fail to catch, text where a zero stands as an operand with no unary sign after it. An example is "1+|-2|", where the bar separates the zero from its sign. Roman numerals have no 0. Such input should be left as typed and reported with a clear reason of its own, not as an unfaithful rewrite.

Finisher turns the placeholder sign characters back into '+' and '-'. It then asks check_ whether the rewritten text still reads the same, and returns Unfaithful if not. In Roman mode (CalcOptions.WorkRadix == 1) a zero can only appear implicitly, as the left operand of a unary sign just after an opening bracket or ';'. ZeroMark is the internal marker for such a zero. A bar between the zero and its sign, as in "1+|-2|", can leave the zero as the operand of another operator. No bar-free Roman text can express that. Lumping this case in with Unfaithful misreports it as a fault of the rewrite.

Before the faithfulness check I'll scan t_ for every ZeroMark and skip the spaces after it. If the next character is neither '+' nor '-', I'll return a new outcome, NoRomanZero, and keep the text as typed. The enum gains that value in the other file. The scan must run after the sign restoration, since it looks for literal '+' and '-'. Callers that switch over CorrectionOutcome probably need a message for the new case. Tests should cover "1+|-2|" in Roman mode yielding NoRomanZero, a plain leading unary minus still being rewritten, and the same input in a non-Roman radix being unaffected.